The processor's play-head tracking is spread across eight loose member variables: last position, last block and host-block lengths, block position, playing flag, piece offset, host block length, and a tracked flag. They are reset in several places and read from three source files. The jump-detection logic in readPlayHead is hard to follow and easy to break, because every reset site has to remember which fields to clear. I want this tracking pulled into one self-contained unit that owns its state and can be tested by itself. Split-block and jump behaviour must stay exactly as it is today.

Today readPlayHead does all the work itself. It asks the host for its position and records hostPlaying. Once per host block, guarded by hostBlockTracked, it compares the new position against two expectations built from lastPlayPosition: plus lastHostBlockLength for a playing host, plus lastBlockLength for a stopped one. If the position is more than lastBlockLength away from both, it starts the discontinuity fade. It then sets blockPosition to the host position plus pieceOffset. processHostBlock feeds it by setting hostBlockLength, clearing hostBlockTracked, and stepping pieceOffset per piece. runCouplingStep reads blockPosition and hostPlaying. prepareFadesAndTracking, runWarmUp and releaseResources each clear a different subset of these fields.

That last point is the real cost. The prepare path resets everything except hostBlockLength and hostBlockTracked. The end of warm-up and release clear only lastPlayPosition and lastBlockLength. Nothing names that distinction, so a new field could easily be missed at one site. I'll move the state into a PlayHeadTracker member with a small vocabulary. prepare() does the full reset. forgetPosition() covers the partial one used after warm-up and on release. startHostBlock(total) and setPieceOffset(start) replace the fields processHostBlock now pokes. read(playHead, n) returns whether a jump happened, so readPlayHead keeps only the warmingUp guard and starting the fade. position() and isPlaying() serve the coupling context. The tracker has no knowledge of fades, which keeps it testable with a fake play head. I considered only tidying the reset sites into a helper inside the processor. That would leave the jump rule buried in processor code and untestable on its own.

The preparation function no longer handles tracking, so I'm renaming it prepareFades and calling playHead.prepare() right after it in prepareAudioPath. The header drops the eight fields, gains the member and the include, and updates the declaration. runWarmUp still zeroes the piece offset before its loop, and still forgets the position afterwards, because the warm-up pass must not count as a previous block.

Edge cases must carry over unchanged. If there is no play head, no position, or no sample time, position() must be -1, and a missing play head or position must also give not-playing. The jump check must run only on the first piece of a host block that actually reads the head. lastBlockLength must update on every piece, since the tolerance uses the previous piece's length. No jump is reported while the last position is still negative, so the first block after prepare or forgetPosition never fades. The block position must add the piece offset for every piece.

Tests on the tracker should cover these cases. A continuous playing sequence should give no jump. A stopped host repeating one position should give no jump. A seek larger than the last piece length should give exactly one jump. A host block split into pieces should report position plus offset for each piece and detect a jump at most once. The first read after forgetPosition should never report a jump, and the absence of a play head should leave position at -1.